The internal Qt helper headers in vcl/stdctrls (combo and list widgets, item painting, item message handling, the owner-draw delegate, Qt buttons) look just like public headers. Users can't tell they are implementation details. They should be clearly marked as private so nobody depends on them.

This file includes several vcl/stdctrls helpers by plain names: ComboWidget.h, ItemMessageHandling.h, ItemPainting.h, OwnerDrawDelegate.h and QtButtons.h. They wrap Qt types such as the ControlledButton template and the owner-draw delegate, and they exist only to back the VCL-style controls. Nothing in their names separates them from the public control headers. I'm following the common Qt convention of a _p suffix for private headers. That marks the intent without moving files into a new directory, so every include path keeps the same vcl/stdctrls prefix. Keeping the includes under vcl/stdctrls also keeps the change small.

Because the headers themselves get renamed, every includer has to follow: this combo file, the list file, the widget, painting, delegate and message-handling sources, and the button, check box and radio button units. I still need to check the build lists, any install or export rules, and include guards or pragma-once usage that mention the old names. A clean rebuild that fails on any leftover reference to the old names is the practical test. It would also help to confirm that no public header includes a _p header.